The CLI's hostile-input limits are far looser than real data needs. A record's text is allowed up to 65,536 bytes, a key up to 1,024 and a CSV user field up to 256. These should be tightened to realistic sizes so oversized input is rejected early, and the error messages the attack tests expect should match the new limits.

The attack table in Attacks() pins the exact error messages the CLI prints for abusive input. Today those messages report a text limit of 65,536 bytes, a key limit of 1,024 and, for a packed CSV line, "the user is 5000000 bytes long, more than the limit of 256". The limits themselves probably live in the record and CSV code. Once those are lowered to 1,312 for text, 32 for keys and 80 for the user field, these expectations must change with them, or the tests fail on the wording.

The CSV message also changes shape. It becomes "the user is longer than the limit of 80 bytes" with no measured length. That suggests the parser now stops reading once it passes the limit rather than measuring the whole field first, so its wording has to change as well. The sparse-file and /dev/zero cases keep their current expectations. The tests should pin the new numbers and the new CSV wording exactly, including the trailing "; nothing was written".